The item category and item name windows in the trade module are built on the accounts chart window and use the accounts widget helpers and sort-order enum. This ties trade code to the accounts module for what are really general list-and-edit form features. I want these windows to use a shared, module-neutral record-list base instead. Their field labels should get descriptive member and object names in place of numbered ones like Label1 and Label2, so the code is easier to read and maintain.

Today c02frmNameItem and c01frmGroup both derive from accounts::ChartWindow. They build their fields with accounts::makeLabel, makeBox, makeButton and named, and use accounts::hideAll, setEnabledAll and FocusHighlight. The item window also carries a local sortOrder function that translates accounts::SortOrder into the trade SortOrder. None of this is about accounts. It is a generic frame with a grid, sort radios and a field layout, so trade depends on accounts for no real reason.

My plan is to derive both windows from ui::RecordListWindow and include ui/Widgets.h for ui::label, ui::box, hideAll, setEnabledAll and FocusHighlight. I could keep a trade-side subclass of ChartWindow, but that still leaves the dependency in place. The base class's own Label1, the title label that gets renamed to "Label4" or "Label37", collides with the windows' field Label1. So I am renaming the field labels descriptively: lblCategory, lblCode, lblItem, lblUnit, lblOpStock, lblPP, lblSellAmo, lblReOrWar, lblReOrSi, lblStockPrice and lblDis, plus lblCode and lblGroupName in the group window. Each label's object name matches its member name. The old theme.Label1 access then becomes a direct Label1. The repeated try/catch that rethrows DbError and notifies a refusal on core::Error gets folded into a refused helper. I still need to confirm that helper exists on the new base.

Tests should check two things. First, the object names of the title and field labels after construction. Second, that picking mode still hands back the item code. Anything that looks widgets up by the old "Label1".."Label12" names will break and needs a look. I also have to check whether the sortOrder mapping is still needed once the radios report the new base's sort type.